Two boundary shells that overlap while sharing one node grid are not reliably reported as crossing. Examples are two boxes whose nodes coincide, or a rod pushed through a plate at grid positions. Here the surfaces meet only along edges and at shared nodes, and some nodes of one shell lie deep inside the other. Such overlaps should be named as crossing, with one facet from each shell, just like the off-grid cases that are already caught.

The crossing test in BoundaryShellsTest covers shells placed off the grid, at a tenth of an element from nodes, and a box half through another's corner. When a crossing is named, it checks that the two named facets come from different shells and that their bounding boxes overlap outright. I am adding two on-grid cases. One is a 4×4×4 box overlapped by a 4×2×2 box at (2, 1, 1). The other is a 6×6×1 plate at height 2 pierced by a 1×1×5 rod at (2, 2). In both, the triangle-against-triangle crossing tests probably see only coplanar or edge-on contacts, and the graze rule in kRimShare would likely discard them as rim slivers.

So the detector needs another sign. A node of one shell that lies well inside the other shell shows that the two cross, and the facet to name for it is the one nearest that node. A nearest-facet search over the cell grid, in growing boxes of cells, gives that facet. The graze share also becomes symmetric: it is measured against the longer of the two triangles' longest edges, from the rim of either.

The named facets found this way can sit next to each other without their boxes overlapping. The test's final check therefore allows a gap of up to 1.0, one element here, and the comment changes to say "within an element". The touching cases must still name nothing and keep depth {0, 0}, so the inside-node sign must not fire on a node lying on the other shell's surface.